The trainer can only deal whatever the shuffle produces, so a player cannot practise the strategy-chart rules they get wrong most often. They should be able to drill those weak rules, being dealt hands of that kind until they play them right.

Today Game::Deal resets the deck, calls ShuffleDeck and deals the top cards straight into Hand. ShuffleDeck seeds from the clock and then runs the shuffle passes. The engine has no point where a caller can shape the deck before cards go out. A trainer drill needs to keep shuffling until the deal fits a chosen chart rule. Reseeding from the clock on every attempt would likely repeat the same seed within one tick. So I am splitting the passes out into Reshuffle, which advances the generator as it stands, and keeping ShuffleDeck as seed-then-Reshuffle.

For the hook I am using an optional std::function on Game, called after ShuffleDeck and before the first NextCard. The engine then knows nothing of the chart or the log. When the hook is empty, Deal behaves exactly as now. The trainer form has to clear the hook when drilling is turned off, and it probably also has to when no chart exists. Tests should check three things: Deal with no hook deals as before, the hook sees the deck after the shuffle, and Reshuffle leaves the seed alone.